The geometry helper that builds the closed outline of an annular sector is to be called `QVSunburstGeometry::pathFromStart` instead of `sectorOutline`. Every caller has to move to the new name so the project keeps compiling. That includes the renderer, the hover overlay, the bounds helper and the sliver rasterizer tests. The polygons it produces, and so everything drawn from them, must stay exactly as they are today.

Today `QVSunburstGeometry::sectorOutline` returns the closed outline of an annular sector: the outer arc from start to end, then the inner arc back. It makes the unit directions once, by rotating step by step, and scales them by either radius. `sectorBounds` wraps it to get a padded bounding rect. `QVSunburstRenderer::drawSegment` and `QVSunburstView::paintHoverOverlay` call it directly. The two sliver rasterizer tests use it to build their input polygons. The job is a pure rename, so the declaration, the definition and every call site switch together. The body, the parameters and the header comment describing the outline stay the same.

I could keep `sectorOutline` as a forwarding alias, but that leaves two names for one function, so I update the callers instead. I still need to grep the whole project for other uses, since any missed one breaks the build. No new test is needed. MatchesAnAntialiasedPainterFill still compares the rasterizer against a QPainter fill of the same polygon. LeavesWhatItCannotFillToTheCaller still checks that `fill` returns false for an off-canvas sliver and a large half-ring, and leaves the image untouched. Those tests do not pin that the geometry is unchanged; they only use it to build their input polygons.